Loading a stored taxon set with very many names is slower than it should be and needs more memory than the loaded set itself. Before it can decide whether the stored name-to-id mapping is the plain one, it keeps a view and an id for every entry. It also runs a full UTF-8 check on every text, even though most names are plain ASCII. Large sets should load faster and with a smaller peak footprint. Results must not change: the same sets, the same errors for bad input, and the same handling of unusual mappings.

Today `deserialize_taxon_set` reads the `to_id` entries first. It pushes each key (a `string_view` into the input) and its id into two vectors reserved through `reserve_for`, and it tracks whether the keys are strictly ascending and how many key bytes there are. After reading `names` and `last`, it treats the mapping as plain only when the keys ascend, their count matches the names, there are fewer than 2^31 of them, and `names[ids[k]] == keys[k]` for every k. A plain mapping gets `index_all` and `install_sorted_ids`; anything else becomes a general map. For a large set those two side vectors cost about 24 bytes per entry. The final check also jumps to `names[id]` in stored order, which is essentially random, so most comparisons miss the cache. On top of that, `text_view` runs `utf8_error` on every text.

The entries sit in the input before the names they are checked against, so I don't need to keep anything. I copy the reader at the entries (`at_entries`). The first pass still validates each key and checks ascent, comparing each key only with the previous one. The comparison becomes `name_less`, which is meant to give the same byte order as `string_view` but compares an 8-byte prefix first. Once the names are read, I walk the entries again from the copy with a new `text_view_again` that skips the checks. That is sound only because these exact bytes were already accepted. If the first pass failed, `r.ok()` is false and the function returns before any second walk begins.

To cope with the random order, two more copies of the reader run ahead. `far` is 2·kAhead entries ahead and calls `prefetch_offsets` for its id. `near` is kAhead ahead and calls `prefetch_bytes`, by which point the offsets should already be cached. Both prefetch only when `id < n`. The comparison uses `names_equal`, and the ids go straight into a `uint32_t` order vector that `install_sorted_ids` takes. The loop stops at the first mismatch. If the mapping turns out not to be plain, or never qualified, I build the general map from one more walk over the entries. `insert_or_assign` is kept, so a repeated key still keeps its first place and takes the later id. I could have kept a smaller side array of ids only, but re-reading costs little and keeps the peak footprint down.

In `text_view`, a word-at-a-time ASCII scan (`all_ascii`, built on `ascii_word`) lets most names skip `utf8_error`. Only non-ASCII bytes trigger the full check, so invalid UTF-8 is still rejected with the same message. The per-name estimate passed to `reserve_for` for `names` drops from 8 to 4 bytes. That matches `NameList` storing `uint32_t` offsets.

Edge cases. An empty set has nothing to walk. Sets smaller than 2·kAhead rely on the `k < n` bounds in the warm-up loops and the `k + kAhead < n` guards. Duplicate keys fail the strict ascent test and go general. An id outside the names ends plain mode early and the general map takes over. Keys that are prefixes of other keys depend on `name_less` ordering a proper prefix first; its zero padding of the prefix needs a look to confirm it can't collide in a way that misorders such keys. The header has to declare `text_view_again`, and `prefetch_offsets`/`prefetch_bytes` must exist on the name list.

Tests should cover several cases. A plain set must round-trip, including one larger than the prefetch distance. A stored mapping that ascends but maps a key to the wrong id must come back as a general map with the same contents as before. Duplicate keys must keep their first position and take the later id. An out-of-range id must not crash. A key that is valid non-ASCII UTF-8 must load, and an invalid one must fail with the same error. Truncated input, inside the entries and inside the names, must fail cleanly.